Three problems with how the tool runs its engines. First, an engine that prints one line at a time, such as the VHDL engine writing a note for each memory of a design, wakes the tool for every line, so large designs spend time on needless reads. Second, if a signal such as an interrupt arrives just as an engine starts, the tool can fail to end that engine's process group, leaving it running. Third, the engine's working directory can only hold written files; it also needs to expose a file under another name by linking to it.

Today `start` blocks every signal, clones the child with `CLONE_VFORK` and restores the mask as soon as the clone returns. The child's process group is added to the list the handler reads only later, in `launch`, with `slot = list_group(child)`, after the pipe end is closed and `setup.error` is checked. A signal that arrives in that gap reaches a handler that does not know the group yet, so the engine survives the tool's cleanup. The parent's signals already wait during the clone, so the fix is to list the group inside that masked window, before `pthread_sigmask` restores the previous mask. A signal that came meanwhile is then delivered as the mask opens and finds the group listed. For this, `start` takes the slot by reference and fills it only when `child > 0`.

This changes the failure path in `launch`. The slot can now be filled even when `setup.error` reports that the program never ran, since the clone itself succeeded. So after reaping the child I must call `unlist_group(slot)` and set `slot` to -1 before returning. When `child < 0` the slot is never written, so `unlist_group` sees whatever the caller passed in. I need to check that callers start it at -1 and that `unlist_group` ignores -1. The success path stays as it is, apart from the listing having moved.

The second issue is in `collect`. Each `read` that returns data is appended while the output is below `kMaxOutput`, and when no script remains to feed, the output is checked for the done line. An engine that flushes line by line makes every read return a few bytes, so the loop polls and reads once per line. I could make the buffer bigger or slow the main poll, but neither helps when each write is tiny. Instead, after a read that came back shorter than the buffer, the pipe is probably empty for the moment. A short sleep lets more lines collect before the next read. `poll(nullptr, 0, ...)` serves as a portable millisecond sleep, and `kGatherMilliseconds` is 5. I apply it only when `script_fd < 0`, so feeding a script is never delayed, and only after the done-line check, so a finished engine is not held back. A full-buffer read skips the pause, because more data is likely waiting.

The pause must never run past the deadline, so it is capped with `std::min` against `milliseconds_left(deadline)`, which needs `<algorithm>`. One edge case needs a look: if `milliseconds_left` can return a negative value once the deadline has passed, `poll` would treat it as an infinite wait. I have to confirm that it clamps at zero, or clamp it here.

Third, `ENGINE_DIRECTORY` gets `Link`, alongside `Write`, which creates a symlink named `File(name)` that points at `target`. It is probably there so the engine can read a source under the numbered names the token writer now gives markers and anchors, without a copy. It follows `Write`'s conventions: when `m_path` is empty it reports `m_failure` and returns false, and on error it reports the file, the target and `strerror(errno)`. An existing entry with the same name makes `symlink` fail with that message rather than replacing it, which seems right.

Tests should cover several things. A signal delivered right after the clone must still end the engine's group. A program that fails to start must leave no listed group behind. An engine printing many short lines must finish with all of its output and still respect the deadline. `Link` must succeed, must report a failure with an unusable directory, and must fail when the name already exists.